Several test comments overstate or garble what their assertions prove. The pipe, device and huge-file refusal test claims nothing was read "before a byte", but it only bounds the bytes read. These comments should state plainly what is checked, so readers aren't misled.

The assertion under the comment is EXPECT_LT(bytesRead() - before, textfile::kSettingsFileLimit). It does not prove that zero bytes were read. It proves that fewer bytes came in than a settings file may hold. The current comment says the sources were refused "before a byte of them was read" and then offers a muddled comparison with "one read that began". A reader could take that as a stronger guarantee than the test gives, or fail to follow it at all. I only want to reword the comment so it says exactly what is measured. Changing the assertion to demand zero bytes is a different matter and would probably be too strict, because some incidental I/O may be counted.

The same loose phrasing appears elsewhere. The TextFile limit test gets the same wording. The View pipe test's timing comment speaks of waiting "for a writer to come to the pipe", which only needs to say that waiting on the pipe would take far longer. Nothing changes in behaviour, so no new test is needed.